In the main admin window, the "Добавить из файла" (upload from file) and "Сохранить" (save) toolbar buttons appear but are always disabled, and nothing is wired to them. Administrators cannot load a base or test from a file into the current table, and they cannot save the selected record to a file. Both buttons should work. Upload should bring records in from a file and then show the refreshed table. Save should write out the currently selected row. Save should only be available when a valid row is selected, the same way edit and delete are.

Right now buildToolbar creates tlbUpload and tlbSave with addTool, but nothing connects to their triggered signals. They also sit in the "later" list that disables placeholder buttons, next to tlbSearch, tlbSvodn, tlbExcel and tlbList. The comment above that loop puts transfer in the same category as result filters and summaries, features still waiting for their own windows. The server side of moving bases and tests as files is probably ready now, since AdminClient seems to offer getBase and uploadFile. So transfer is the first of these to stop being a placeholder.

I don't want MainWindow to hold the file-dialog, packing and download logic itself. It already mixes many table actions. I'll put the work in a separate TransferActions object, built in the constructor next to BulkPupilsDialog. It gets session_ and wait_ so it can talk to the server and show the wait dialog during long operations. MainWindow keeps only two thin slots, uploadFromFile and saveToFile, and each passes the table's name and rows. The helper needs model_.name() to tell bases from tests and model_.rows() to read ids and id_file values. I won't pass the model object itself, which keeps the helper loosely coupled.

Upload gets a completion callback that calls refreshTable(). Without it, newly installed records would not show up until the user pressed refresh. A callback fits better than a blocking return because the transfer probably runs behind the wait dialog and may finish asynchronously. I capture this in the lambda. That is fine because TransferActions is parented to the window and is destroyed with it.

Save acts on one record, so it follows the same rules as Edit and Delete. I'll add tlbSave to the rowChanged loop, which enables tools only when model_.rowId(row) >= 0. That way a row with a damaged id can't be saved as if it were row 0. Enabling isn't enough on its own, because the action could still fire with no current row. So saveToFile checks that the row is at least 0 and below model_.dataRows() before calling transfer_->save, and otherwise does nothing. Upload doesn't depend on a selection, so it stays out of the row-gated list. I'll just remove both names from the "later" loop and rewrite the comment so it lists only result filter, result list, summary and spreadsheet.

Which tables these buttons really apply to depends on showToolButtons. I should check that it only shows upload and save for tables where transfer makes sense. TransferActions itself should reject a table name it doesn't handle. Another edge case is a transfer whose server reply is an error, such as the "ERROR" reply for a missing base. That must surface as a message and not as an empty file written to disk.

For tests, the server-side behaviour is worth pinning down against a real server. Requesting a base by name should return exactly the packed bytes. A missing name should come back as a server error, and an empty name as a bad reply, and in both failure cases the caller's buffer should stay untouched. A test should also travel as a test file naming the base its rule points to. On the GUI side, I'll check that tlbSave follows the row's validity just like tlbEdit.